When a save fails (a full disk, a read-only folder), the file writer only reports false, so the game cannot tell the player why the scores or settings were not kept. It should hand back the system's reason so the message can say what went wrong, while a failed write still leaves the old file whole.

Today writeWholeFile opens a QSaveFile, writes and flushes, and then commits. It returns false at whichever step fails and cancels the write if the write or flush fails, so the previous file stays in place. The cause of the failure is thrown away. QSaveFile already knows it through errorString, so I want the function to return a QString: empty on success, otherwise that reason. After a failed write or flush I have to read errorString before calling cancelWriting, because cancelling can change the error state. The open and commit failures can return errorString directly. An empty string as the success value does rely on Qt always giving a non-empty reason on failure. That is probably true, but it still needs a look.

The header comment has to describe the new contract. Callers that only care whether the save worked, such as saveSettings, can test isEmpty(). The score saving can pass the text on to the player. The cp1252 include also moves to common. A test should pin down three things: an empty result on success; a non-empty reason when the target folder cannot be written, which is probably easiest with a read-only folder; and the old file's bytes left untouched afterwards.